Every timeline starts from a fixed 500 metal, 500 crystal and 0 deuterium, and every build time assumes the normal economy speed. A real planet is rarely at that starting point. It has stock on hand, it may already be partly built up, and the universe may run at a higher economy speed. As a result the planner's waits and build times are wrong for any planet other than a brand-new one. I want the timeline to start from the planet's own stock and to use its economy speed. I also want a way to take the stock a plan leaves after a given line and use it as the new starting point.

Today ResetTimeline always sets the stock to the three constants kStartMetal, kStartCrystal and kStartDeuterium, and TimelineState defaults to the same values. The clock therefore never starts anywhere else. EvaluateAt calls BuildTime with only the two costs and the robotics and nanite levels, so speed never enters the calculation. Economy figures come from EconomyWith(maxTemperature, satellites). AdvanceTimeline decides whether it can reuse the last figures by comparing just those two fields by hand. Once the planet carries more inputs, that hand-written comparison would quietly miss new fields.

The fix is to let the start stock flow in from the caller. ResetTimeline and WalkQueue take a startStock array, and the header constants go away in favour of a default (kDefaultStartStock) that the struct initialiser uses. Economy speed travels inside PlanetInputs. I then pass the whole PlanetInputs to EconomyWith and EconomyAt instead of picking out fields, and I compare planet == result->inputs. That way any input added later also invalidates the cached figures. I considered keeping a global start stock or threading a separate speed argument, but the stock belongs to the planet document and the speed is just another input that the form reads. Keeping them with the planet data avoids a second channel.

Speed is a divisor in build time, so a zero or out-of-range value from a file or an empty source would break it. ReadInputs clamps economySpeed with ClampEconomySpeed every time, including for the default-constructed PlanetInputs that an empty source yields. Without the clamp, an empty source would now give speed 0 where before it simply gave zero temperature and satellites. Clamping in this one place covers both EvaluateAt and AdvanceTimeline, which both read through ReadInputs.

For "Built up to here" I need the stock after a given line, and I need it without disturbing the live timeline or popping message boxes. StockAfterLine builds its own TimelineState and resets it to the given start stock. It wraps the fixed inputs in a lambda source and advances positions 0 through min(line, Count() − 1) into a sink that discards messages. It doesn't need the observer machinery of WalkQueue. The UI side calls it with the document's start stock and the current planet inputs, then hands the result to the document. Every WalkQueue caller has to pass the start stock now, and BuildTime needs the extra speed parameter. Those call sites and the economy helpers taking PlanetInputs still need a look.

Tests should pin down several things. ResetTimeline sets exactly the given stock and zeroes total. An input source that returns a speed of 0 or above 100 is clamped, and build times stay finite. Changing only the economy speed between evaluation and crediting forces fresh figures, as a temperature change already does. StockAfterLine on line 0 equals the stock after one WalkQueue step, and a line past the end stops at the last entry. No message reaches the real sink during StockAfterLine even for an entry that would normally warn.